The pane groups dock their members in a native wxNotebook with bottom tabs. The tab titles have to be squeezed to the group's width through a platform tab-strip helper after every change to the pages. The tabs are wanted to show whole, at the default width and when the group is widened. They should sit along the bottom below the selected pane and behave the same on every platform.

Today PaneGroup::book is a wxNotebook made with wxNB_BOTTOM | wxNB_NOPAGETHEME. SyncPaneGroup and EnsurePaneWindow call platform::FitTabsToWidth on its native handle, and tests read tab places through platform::TabTitlePlaces. Since the look of the tabs depends on the native control, I'd rather own the strip. A PaneTabBook, a book control with its own tab strip window, lays the tabs out itself. In the header I only forward-declare it, change the member's type and drop the wx/notebook.h include. A forward declaration is enough because the header only holds a pointer. Other sources need several changes: construct the new class, bind wxEVT_BOOKCTRL_PAGE_CHANGED, and delete the FitTabsToWidth calls.

Tests should pin down three things. The strip spans the group's client width and ends at its bottom, with the pane above it. TabPlaces reports each title whole. A real click on a tab's rect selects it and makes the pane lazily, so the test helper should click instead of calling SetSelection. Separately, I probably need to refresh the Outline when its window already exists and its tab is reselected, and to apply the default layout when a saved layout has no groups.